The comments above the vehicle dynamics tests run two or three lines each. They restate in long prose what each test already checks: bicycle stepping and steering, ground contact, the body staying on the ground, stop decisions, and the stop timer. They also read differently from the comments in the neighbouring test files, which are being brought to a single terse line per test. I want each of these test comments cut to one line. It should still say what the test pins down, so that a reader scanning the file gets the intent at a glance.

The dynamics test file opens each TEST_F with a multi-line comment. BicycleStepSpinAndSteering explains that the rear pivot moves along the new heading, that positive steer turns toward +X, that front wheels spin more by the cosine of their angle, that the steering history keeps the unclamped value, and that an undrivable vehicle stays put. GroundContact, TheBodyStaysOnTheGround, StopDecisions and StopTimer carry similar paragraphs. Much of that detail duplicates the assertions right below. The surrounding test files are moving to one-line summaries, so these comments now stand out.

My approach is to keep, for each test, the claims a reader most needs and drop the rest. The pivot travels along the new heading, steer turns right, and history stays unclamped. Wheels rest on flat ground, sit 20 low on ground raised by 20, and hang at -height off the mesh. A body dropped from 10 up settles, its swing never grows, and it comes back after a hole. A stop starts after 50 m on high shares, or middling ones that are falling or while crawling. The timer spans 0.5 to 1.5 stop times, and a car backs out on reaching exactly 0 while a bus does not. Some details do not make the cut: the front-wheel cosine spin, the undrivable case, the three-frame hole, and the segments pointing away from the cube. They remain visible in the test bodies, so nothing is lost.

I considered deleting the comments outright, since test names like StopTimer are fairly descriptive. A one-line comment still earns its place, though. It records the specific numbers (50 m, 0.5 to 1.5, 20 units) and the bus exception, which the names do not. Matching the style of the sibling files also keeps the suite uniform.

Every new line must stay true to the test body it sits above. The numbers I keep have to be the ones already in the old comments, so I am not inventing anything. Each line also needs to fit the width the rest of the code uses. No code or assertions change, so the tests should behave exactly as before. The build and a run of the suite only need to confirm that nothing was disturbed by accident.